The test for the built-in decoder modules is long and hard to read. It spells out `BuiltinDecoderKind::` on every call and encodes a whole Vorbis file only to get the Vorbis module made. It also never checks that releasing the modules clears the Vorbis slot; it checks only the Opus one. I want a shorter test that states its claim in a comment: each kind opens through its own module, made on first use and kept until the modules are released. It should check both slots on release. The first test should read the same way.

Right now `EachKindOpensOnlyItsOwnFormatThroughItsOwnModuleCreatedOnce` opens a real Opus file, then encodes and opens a real Vorbis one. It saves both module pointers and opens Opus again to check that neither pointer moved. It then checks cross-format refusal in both directions. After `ReleaseBuiltinModules` it checks that only `opusModule` is null, and that a fresh Opus open makes it again. The Vorbis encode is there only to bring the Vorbis module into being. The release check has a gap: a release that forgot the Vorbis slot would still pass.

I'll bring the Vorbis module into being a cheaper way. Opening `a.opus` with the Vorbis kind has to fail, and on that path the Vorbis module should be made on first use even though the file is refused. So after that refused open I'll expect `vorbisModule` to be non-null. That drops the Vorbis encode entirely. It also pins down something worth knowing: the module belongs to the kind, not to a file that opened well. I still need to confirm that `OpenBuiltinDecoder` makes the module before it looks at the stream. If it returns early on a bad file, this expectation is wrong, and I would keep the encode. I'm keeping only the Vorbis-on-Opus refusal and dropping Opus-on-Vorbis, since one direction is enough to show a kind doesn't open foreign bytes here.

For the "made once" part, I'll bind a reference to the `opusModule` slot in `TheProcessState()`. Every later read then sees the current value without my repeating the call. This relies on `TheProcessState()` returning a reference to a lasting object, which the repeated calls in the existing test suggest. I'll take the first pointer after a successful `Open`, and check that Vorbis is still unset at that point, before the refused open. After a second Opus open I'll expect the slot unchanged. After release I'll expect both slots null together, then a fresh Opus open to fill the slot again. The decoders returned by `Open` and `OpenBuiltinDecoder` are temporaries that die at once. That is fine, because the module lives in process state, not in the decoder.

To cut the noise I'll add `using enum BuiltinDecoderKind;` at file scope, so calls read `Opus` and `Vorbis`. That needs C++20, so I should check the test target's language level. I should also check that nothing else visible in this file, from the support header or the test-audio helpers, is named `Opus` or `Vorbis`, since that would clash or become ambiguous. The first test, `OpenBuiltinDecoderWithoutAProviderCreatesNothing`, keeps its meaning and just uses the short names.

In the end the test should pin down four things. A kind's module appears on its first open, even a refused one, and leaves the other kind's slot alone until then. A later open of the same kind reuses the same module. Release clears both slots. After release, the next open creates the module again.